The option-number reader packs two jobs into one long function: skipping leading whitespace and scanning a decimal number (sign, digits, fraction, exponent) before converting it. Like other long functions being split across this code base, it is harder to read and review than it needs to be. I want the number scanning to stand on its own, with a short description of what counts as a number. Every option value must parse exactly as it does today: the same accepted inputs, the same results and the same rejections.

Today `readOptionNumber` skips leading whitespace, marks that point as `start`, and walks a cursor over an optional sign, integer digits and an optional fraction. It accepts an exponent only if digits came before it and at least one digit follows the `e`/`E` and its optional sign. A local `digits` flag records whether any digit was seen. The text from `start` to the cursor goes to `std::strtod` only when `digits` is true; otherwise the value read is 0.0. After that, a zero result whose first character of the raw `text` is a letter makes the function return false.

I'll move the scan into a helper in the anonymous namespace, next to `isDigit` and `isLetter`. It takes the position after the whitespace and returns the end pointer, reporting through a reference whether digits were found. `readOptionNumber` keeps only the whitespace skip, one call, and the conversion and checks that already follow. I considered folding the whitespace skip into the helper too. I leave it out because the helper's contract is "a decimal number starts here", and the caller is the one that knows it is reading free option text. Returning the pointer and passing the flag by reference also keeps the existing `std::string(start, end)` conversion as it is.

The behaviour has to stay the same, so the cases that matter are the edge ones. A bare sign or a lone `.` gives no digits and a value of 0.0. With "1e", "1e+" or "2E-x", the scan stops before the `e`, so only the mantissa is converted. ".5e3" takes the whole exponent. An exponent after a sign with no digits is not consumed. The letter check still looks at `text[0]`, not `start`, and that stays unchanged. Tests should pin these inputs, along with leading whitespace and an alphabetic value being rejected, so both versions can be checked against the same results.